The tests keep their own small helpers that do the same job. Reading a whole file into a string appears as file_bytes, read_file and read_all. "Did the scripted server receive a frame of this type" is written out inline in several places. These copies should be consolidated into shared helpers, so the tests stay consistent and are easier to maintain.

In this GUI test, the download check compares file_bytes(...) against the expected data. The ten-thousand-files test builds its has_frame lambda by looping over server.frames() and matching f.type. Other tests repeat the same logic under other names. The server-cut test has a free has_frame(server, type) using std::any_of. The sound and hotlist tests each define a local read_all with an ifstream. The peer tests call read_file. Since the inline loop only asks the server a question about itself, I'm making it ScriptedServer::has_frame(int) const. That method is the same loop over frames(). I'm giving file reading one shared name, read_bytes.

Here I keep the outer has_frame(type) factory, because run() wants a nullary predicate. Its body just becomes server.has_frame(type). The local read_all copies go away, and the file_bytes and read_file call sites switch to read_bytes. The old definitions of file_bytes and read_file still need a look so they are removed rather than left as duplicates. read_bytes must return the raw bytes so binary payloads still compare exactly. The existing assertions already pin that down, so no new test is needed.